JPEG output is always written at one fixed quality and always as a baseline file. Users converting a batch have no way to trade size for fidelity or to get progressive JPEGs, which load more gracefully on the web and are usually smaller. The conversion should accept `--quality` (1 to 100) and `--progressive`, and they should apply to the lossy outputs. JPEG files made this way should be byte-identical to what libjpeg's cjpeg writes for the same pixels at the same settings. A progressive file should decode to exactly the pixels of the baseline file at that quality.

Today the JPEG encoder tests check one thing against cjpeg. `Save(picture)` at the standard settings must give the same bytes as cjpeg's output for the same PPM. Any quality or progression choice now has to flow from the run options through the format's encoder into the JPEG settings. The strongest pin for that is the same cjpeg comparison repeated across the settings a run can ask for. So inside the existing test I loop over qualities 1, 50, 75, 90 and 100, each baseline and progressive. For each, cjpeg gets `-quality N -dct float -baseline`, plus `-progressive` when needed, and its output must equal `EncodeJpegPicture(picture, JpegSettingsFor({quality, progressive}), ...)`.

The `-baseline` flag matters at the low end. It keeps the quantisation tables within 8 bits, which I believe is what our encoder always does. Without it, quality 1 would probably diverge on table precision rather than on anything real. For progressive output, cjpeg writes libjpeg's standard scan script with optimised Huffman tables. Matching those bytes pins both the progression and the table optimisation in one check, and that is stronger than checking decodability alone. Each case gets a `SCOPED_TRACE` naming the quality and mode, so a failure says which pair broke.

I also want a test that does not depend on cjpeg being installed. It should pin the semantics: a progressive file holds the same coefficients as the baseline file, only split across scans. So I encode a 101×67 picture at qualities 1, 30, 90 and 100, both ways. Those odd dimensions exercise partial MCUs at the edges. Then I check four things:
- The SOF2 marker (0xC2) appears only in the progressive stream.
- The progressive file decodes to 101×67.
- Every row's 3×101 bytes are identical between the two decodes.
- The progressive file is smaller.

The size check applies only above quality 1. At the lowest quality almost all AC coefficients are zero, so the extra scan headers and tables can outweigh the gain, and I skip that case.

Around this, the format's `startRowEncoding` now takes `EncodeSettings`, and the CLI has to parse and validate the new flags. A progressive JPEG row encoder probably has to hold the whole picture before writing, so it should report that to the memory budget. Those pieces get their own tests elsewhere. This file is the place to pin the bit-exact encoding itself.